X8R8G8B8 back buffers are currently stored without an alpha channel. That gives the right behaviour, because destination alpha always reads as one, as it does on the device. The cost is that every read-back from such a buffer needs a format conversion, which makes it slower than reading an ordinary alpha-carrying buffer.

I want X8 back buffers to read back as cheaply as A8R8G8B8 ones, with no change in what the device appears to do:
- A clear with a transparent colour still reads back opaque.
- Drawing with transparent colour leaves alpha at one.
- Blending that uses destination alpha still sees one.

Today `resize` picks GL_RGB8 colour storage when `setup.colorFormat` is D3DFMT_X8R8G8B8, and GL_RGBA8 otherwise. GL then supplies an alpha of one whenever the buffer is read or used as a blend destination, so nothing else in the backend has to think about X8. The downside is read-back. Our pixels come out as four-byte words, so reading from three-channel storage forces a conversion on every read. I want to store X8 targets as GL_RGBA8 as well and keep the alpha channel at one myself.

To keep it at one, every path that writes colour into the target must leave alpha alone or write one. I'll keep a per-target flag, set in `resize` from the colour format, and use it in four places.
- **Initial clear in `resize`:** it uses alpha one instead of zero for X8 targets.
- **`clear`:** it ignores write masks and forces the colour mask to all channels, so it has to override the alpha of the requested colour with one rather than pass `c[3]` through.
- **`applyRaster`:** it masks D3DRS_COLORWRITEENABLE with 0x7 instead of 0xF for X8 targets, so no draw can touch alpha whatever the app asks for.
- **`writeBackBuffer`:** it sets its own colour mask for the copy, so it has to leave alpha off too. Otherwise the alpha bytes in the uploaded pixels would land in the buffer.

I considered other routes. One is forcing alpha to one at read-back time, but that brings back exactly the per-read work I'm trying to remove. Another is making the generated shaders output alpha one, but that would alter the source alpha that blending sees, which is wrong: only the destination should look opaque. A colour mask leaves fragment alpha intact for the blend equation and simply never stores it. Because the stored alpha is one, DESTALPHA and INVDESTALPHA factors behave as they did with RGB8 storage.

There is a cache interaction to check. After a target clear, `clear` records `raster.colorMask` as 0xF. For an X8 target the next draw computes 0x7, sees the mismatch and reissues glColorMask, so the cached state stays honest. I still need to look at how `writeBackBuffer` restores state afterwards. If it relies on the cached mask and not a forget, its alpha-off mask could be left in place for a later clear. That is harmless because the clear forces all channels, but the cache should not be fooled. I also need to look at whether the resolve buffer for multisampled targets, and any other path that draws or blits into the colour buffer, has its own storage choice or colour mask. Any such path needs the same treatment.

For the test, the existing X8 case clears with 0x00123456 and expects 0xFF123456. I'll extend it:
- Clear depth as well, so the draws that follow aren't rejected by whatever depth the buffer holds.
- Draw a quad over the left half with colour 0x00FF0000 and expect 0xFFFF0000 at pixel 0. That proves a transparent draw doesn't lower alpha.
- Enable blending with source INVDESTALPHA and destination DESTALPHA, then draw a green quad over the right half. With destination alpha one, the source factor is zero and the destination factor is one, so pixel 63 must still read 0xFF123456. If alpha had leaked to zero anywhere, green would show through. That pins down both the storage and the blending behaviour.